The end-of-game dialogs (top score, top five, end of game, best players) each build their frames, fonts, text colours and buttons through a helper header that lives only in the dice module, with one small wrapper per frame style and buttons sized by hidden defaults. Those conveniences are really general form-building helpers that other controls could use too. Move the top-score dialog, along with its siblings, onto one shared form-building kit so all the dialogs are set up the same way. The dialog must look and behave exactly as before.

The top-score dialog currently derives from RecordsDialog, sets its object name "TopScore" in one call and then its title "Congratulations" and fixed 296 by 202 size through setupDialog. It builds a raised panel via raisedPanel, gives the heading and both edits a bold 11-point font via dialogFont, colours the name edit maroon and the wisdom edit navy through setTextColor, and places the OK button with dialogButton at 110, 170 without stating a size. On OK it inserts the score, stores the table, trims the words of wisdom with cutRecordText, accepts and then shows the best-players dialog.

Nothing here is broken, but these helpers are tied to the dice module and their names hide what they do: raisedPanel and loweredFrame are the same frame helper with a baked-in style, and dialogButton carries an implicit size. I am moving to a shared formkit: the dialog derives from formkit::Dialog, one setUpDialog call takes object name, title and size together, a single frame function takes the shape flags and a QRect, and button takes an explicit QRect of 75 by 25. I could keep the old header as a thin forwarding layer, but that leaves two names for everything, so I switch the callers directly. TTopFive, TEndGame and TBestPlayers get the same treatment, and the trimming helper is now called cutKeptText; I still need to check that its declaration is reachable from this file's includes and that it trims exactly as cutRecordText did.

The edge cases are all about visual and behavioural equivalence. QFrame::Panel | QFrame::Raised must match what raisedPanel produced, including line width; 75 by 25 should probably equal dialogButton's old default, which I need to confirm rather than assume. setUpDialog must still set the object name, since anything keyed on "TopScore" depends on it. formkit::Dialog must keep whatever RecordsDialog provided, such as fixed size or dialog flags. The max lengths, buddies, adjustSize on the labels and the default button stay as they are.

Elsewhere the sibling dialogs change in step, and the end-game dialog's switch moves to placeResult with a Placing enum that adds an Unreadable case routed to no dialog, which does not affect this file but means the headers and build files must all agree on the new kit and the dice-local header has no remaining users.

A test should construct TTopScore and check the object name "TopScore", title "Congratulations", size 296 by 202, panel geometry 8, 8, 281, 153, the bold 11-point fonts, the maroon and navy text colours, the name and wisdom max lengths, and that OK is default at 110, 170. It should also check that pressing OK stores the entered name in the best table and the trimmed words of wisdom in the records just as before.